Several network test files each build their own copy of the same fixture. Each copy wraps the virtual environment, forces a terminal config into network mode, attaches the terminal's socket at a fixed address and holds the terminal model. The copies drift apart and add noise to every new test. This test should use one shared fixture, with its behaviour unchanged.

Right now this file has a local Network helper. It takes an AckFault, builds a TerminalConfig with network set to true, and sets the fault. The Site struct derives from VirtualEnv, owns a TerminalModel built from that config, and attaches it to sockets at kAddress with the given NetworkFaults. The download test next door does the same thing. It differs in taking a whole TerminalConfig, and it also adds its own Load, File, Exists and Answers helpers and a loaded member. So the common part is "address, config, faults → attached network terminal", and I'll move that into a shared testing::NetworkSite in a network_site.h header.

Site here shrinks to a thin constructor. It passes kAddress, a config with just ackFault set, and the moved faults. NetworkSite must still set network = true itself, or these tests quietly lose network mode. It must also expose `terminal` under that name, since the tests reach it directly. The default arguments stay as they are. The existing tests should pass unchanged, which confirms the fixture is equivalent.